Writing a skill file in a skill directory writes and renames in a single step. An install of several agent directories can then not prepare a copy first and put it in place later, or say how far it got when stopped. Temporaries that killed writers left behind cannot be cleaned up for a given name either. Both are wanted.

Today `SkillDirWalk::write` hands everything to `write_file_atomic_at`, which writes the temporary and renames it over `name` at once. The skill installer probably needs to stage a copy in each agent directory and commit those copies in order, so that a stop can report which targets already hold the new copy. So I split the step. `stage` returns a `StagedFile` made by `StagedFile::write_at` on `dir()`, using the same `FileMode{bits, exact, false}`. I keep `write` as stage followed by `commit`, so existing callers behave the same.

I pick `OnSignal::Removed` so that a signal before the commit does not leave the skill's bytes lying around. Later runs need to clean up what killed writers left, so I add `remove_leftovers`, which forwards to `remove_abandoned_temporaries_at` on `dir()` for `name`. The lock-based judgement stays in the file utilities. A test should check that staging leaves `name` untouched until `commit`. It should also check that `remove_leftovers` drops a temporary whose writer is gone, while a similarly named file or a link stays.